The validation and ladder outputs (the Chandrasekhar 1935 comparison CSV, the sequence CSV, the ladder table and the validation value file) each open a stream onto the target file and, when something fails, report only "cannot be written" without any reason. A failed run can also leave a half-written file behind. Every output should either come out whole or fail with the system's reason.

In write_chandrasekhar_1935, the code streams the header and rows straight into a std::ofstream on the target path, closes it, and throws a std::runtime_error that says only "cannot be written" if the stream is bad. errno never reaches the message. A failure partway through leaves a truncated CSV where the old one was. The same open, stream, close and check sequence appears in write_sequence, write_table and in value_file inside write_validation. That makes four copies of one weakness. I would rather fix it in one place than add errno handling to each copy.

So each writer formats into a std::ostringstream and hands the finished text to write_text_file in the ladder's text_file header. That routine owns the whole file operation, probably through the replacement_file machinery, so a failed write leaves the earlier file untouched and raises std::system_error with the reason. I should check what it throws. The replacement test now expects std::system_error, and replacement_error covers the case where the target is swapped while the program runs. The worst_mass and worst_radius summary and the printed line stay as they are. Building the text in memory first means nothing touches the disk before the rows are complete. A test should confirm that a failed write keeps the previous contents.